The configuration layout constants cover only part of the panel's records. The field tables need to name every byte of every section, with nothing left unnamed. Today three things have no layout positions: the notification blocks inside input and output records, and the timer section with its moments. Without them, exports drop those bytes, and editors and the command line cannot reach notification or timer settings.

Right now the input namespace stops at Type and InZone1, and out stops at Name and NameField. Nothing marks where the notification records start inside a 200-byte output record or an input record, and there is no timer namespace at all. The new field tables place fields by offset. The coverage test checks that every byte of every section is named exactly once, so these layouts have to exist first. I am adding input Violation at 36 and Restore at 79, out SwitchedOn at 108 and SwitchedOff at 151, and a shared notification RecordSize of 41. The timer section gets Count 4, RecordSize 162, moments starting at offset 2, MomentSize 8 and MaxMoments 20.

Putting the notification size in its own namespace fits because the same sub-record sits in both input and output records. The key lookup test pins the arithmetic. For example, outputs[24].switched_on.sms_to lands at 4708, timers[2].moments[5].hour at 162+2+4*8+4, and moments[21] is rejected. FieldDef width grows to uint16_t, though a 162-byte timer record and a 160-byte moment array both fit in 255 bytes. I still need to check whether the gaps between 41 and the offsets of the next notification record are covered by reserved fields.